The test that checks each frame of the spinner GIF is unreliable. It reads frame delays from a QMovie, and a movie's nextFrameDelay reflects its running timer, not the delay stored in the file. We want the test to check the per-frame delay recorded in the file directly, so it passes and fails for the right reasons.

Right now the test opens the spinner GIF as a QMovie, checks that frameCount is 24, and then for each frame calls jumpToFrame. It compares nextFrameDelay to 120 and compares currentImage against the rendered SVG at frame * 15 degrees. The trouble is that a movie's delay belongs to its timer state, so jumping to frames without playing doesn't reliably give the stored 120 ms. That means the delay check is measuring QMovie's behaviour, not what the encoder wrote.

I'll use QImageReader instead. I'll check imageCount is 24 and read frames one after another with read(), checking nextImageDelay after each read. I'll keep the same image for the pixel comparison. Sequential reading matches how the frames are stored and avoids any seeking. A null image should fail with the frame index in the message, so a truncated file is easy to spot. The tolerance of 16 and the rotation step stay the same.